The Orvane card-access source, like its neighbours in the card-reading layer, has lines that do not match the project's formatting rules. The lines are too wide, and some concatenated string literals are packed onto one line. Reformat the file so it comes out exactly as the formatter produces it. Behaviour must not change. This keeps formatter checks clean and stops unrelated layout noise from showing up in later reviews.

Two things in this file are out of line with the formatter. In ControleCache, the single line that assigns the result of AppelCarte("SCOT_ControleCache", …) runs past the column limit. In ORV_AccesCarte, the two NoltTrace calls that log "Carte orvane arrach\xE9" "e" hold two adjacent literals on one line. The formatter wants a break after the "=" of the long assignment, with the call on the next line. It also wants each adjacent literal on its own line, the second aligned under the first. I am applying exactly what the formatter emits and not hand-tuning the layout. Hand-tuning would just be undone on the next formatter run, and the other card files (CPS, nature detection, serial number) are being reformatted the same way in the same pass.

The split literal has to stay as two literals. The "\xE9" escape would otherwise absorb a following hex digit. "e" is one, so joining the two into one literal would change the string. The formatter only moves the second literal to a new line, so the bytes are unchanged. No logic changes: the etat check, the ChargeCache fallback and the BRIM_ERR_CARTE_ABSENTE → NOLT_ERR_ORV_ARRACHEE mapping all stay as they are. Test-wise, the formatter's check should report no differences on this file, the build should succeed, and the existing Orvane tests should pass without edits.